The screen-tile lists for the debris composite are too generous. They list a piece for every tile within its reach, even where the piece can never show. The composite then visits more pieces per pixel than it needs to. The lists should also respect where each piece can actually show, as recorded in the piece pass's table, while still never missing a piece a pixel needs.

Today the tile pass builds its lists from the four state stages and the reach's material terms (stretch, expand, flutter amplitude, aspect, last step). A piece is listed for any tile its reach or contact shadow can touch. The reach is a loose bound, and the piece pass already writes a table that says more tightly where each piece can show: a capsule around its segment. So the tile pass should read that table too and test tiles against the capsule as well as the reach. The shadow test stays as it is, because the floor shading below a piece does not depend on where the piece itself shows.

I am adding a `pieceTable` texture field to `TileListInputs`. `ScreenTiles::list` binds it as `pieceTex` on unit 4, and `runComposite` passes `pieceTable_`. Unit 4 must not clash with `kTileListUnit` or the state units; it sits alongside state units 0 to 3 and clears unit 6. The tiled test path now needs the piece table whenever it uses lists, not only for the own-composite path. The per-pixel coverage test should compute the show capsule and its radius and demand no missing listings. It should also count needless ones against the tighter rule, including dead pieces, for which the capsule is built with `life > 0` false.